The engine window can only run full screen on its own. When it runs as a saver under XScreenSaver, it has to draw inside the window XScreenSaver hands it, at that window's size, follow its resizes, and end when XScreenSaver destroys that window. Today it cannot.

EngineWindow is a QOpenGLWindow with one way to appear, showOnScreen. It is titled "Started" from before its first frame until it closes, runs full screen, and draws the scene continuously from elapsed time. Any input other than the camera key ends the program. XScreenSaver does not want its own top-level window. It passes a window id and expects the saver to render there, so full screen is the wrong mode for that case. I am adding showInside(quint64 host), which takes the foreign X11 id. It probably reparents the window into the host via QWindow::fromWinId, sizes it to the host, and tracks the host's resizes.

Edge cases follow from that. An id that names no window has to give false rather than a broken window. The program has to end when the host is destroyed, even though no input event arrives. The class comment changes to allow "inside a host's window".

Elsewhere, the editor's SaverInputWatch becomes ShowEndWatch. That is probably because "end" now covers host destruction as well as input, and the call site for that still needs a look.

Tests should pin down three things: a bogus id returns false, the window matches the host's size after the host resizes, and the program ends when the host is destroyed.